Several list and document screens turn off grid repainting while they load rows or apply columns, then turn it back on. Each screen does this by hand, in its own slightly different way. In one place the old setting is restored on every exit, in another it is restored only at the end, and in another drawing is simply forced back on. I want every screen to behave the same way. Drawing should be held for the duration of the work and the grid's earlier state restored however the function ends, so a grid that started out frozen stays frozen and no early return leaves one stuck.

In CustomerList1 today, `applyColumns` saves `updatesEnabled()`, disables it, and restores the saved value at the bottom. If `setColumnSettings` or `LoadGridLayout` throws, the restore is skipped. `LoadList` does the same, but restores through a `qScopeGuard`, so that path is sound. InvoiceList1 follows the same pattern. CustomerListN is worse: it sets drawing back to `true` no matter what it was before. The document editor's PassGuard carries its own copy of the same save-and-restore logic, with a null check. That makes four hand-written variants of one idea, and two of them get it wrong in some way.

I'll add one small RAII type, `tiz::grid::DrawingHeld`, in platform/grid/drawingheld.h. Its constructor records the widget's current update state and turns drawing off, and its destructor puts back what it recorded. Each site then holds one const instance for the length of the function. PassGuard keeps one as a member in place of its raw pointer and flag. Because PassGuard can be given a null grid, DrawingHeld must accept a null widget and do nothing in that case. The type should be non-copyable so the restore cannot run twice.

I'd rather write a named type than spread `qScopeGuard` lambdas into every file. The guard version would still copy the capture-and-restore code at each site, which is where a slip like the `true` in CustomerListN can creep in. Once nothing uses it, the `<QScopeGuard>` include can go. Tests should check three things: a grid that is already frozen stays frozen afterwards; an enabled grid comes back enabled after a normal return and after an exception; and a null widget is accepted without harm.